Source files don't follow one consistent formatting style. Include ordering and line wrapping differ from file to file. Every file should match the project's formatter configuration, so that a format check comes back clean and future reviews show only real changes, not whitespace noise.

This header puts nlohmann/json.hpp in its own block after the standard headers. It also wraps ScanProgressBar::send across three lines, narrower than the limit the surrounding comments already use. Other files show the same drift. The FileCounter::count declaration and the duration helper break lines early. Tests put the header under test first instead of after gtest. Some std includes are out of order, such as cstdio before cstdint. The likely cause is that these were written by hand, or under older settings, rather than passed through the formatter. I'll run the formatter across the tree instead of fixing a few spots by hand, because a partial fix would drift again and keep the check failing.

Only whitespace and include order should move. Reordering includes can change behaviour only if a header depends on something included before it. Since this header's own includes just get sorted, it should still compile by itself. In the tests, the header under test no longer comes first, so I should keep in mind that those files stop checking that it stands alone. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass, and the format check should report no differences.